Several places in the code each do their own backslash-to-slash conversion and path checks: program-page matching, program paths, archive member paths, and web file lookup. These copies can drift apart. Path handling should be shared and behave the same everywhere, including how program pages are recognised.

In IsProgramPage, the relative path is lowercased, every backslash is replaced with '/', any leading "./" prefixes are stripped, and the result is looked up in a fixed set of known pages. The same backslash replacement is written out again in AppContext::ProgramPath, in the web scheme's FileFor, in ResolvePath's private helper, and as MemberPath in the archive listing. I want one path utility header to own Slashes, and the other places should include it and call it. Each copy then stops carrying its own variant.

Here the change is small. Slashes(relativePath.toLower()) gives the same string as before, since lowercasing does not touch slashes and their order does not matter. The "./" stripping and the set lookup stay as they are. The only new thing this file needs is the include. A test should check that mixed-case, backslashed, and "./"-prefixed names still match pages such as "info/dom/itemstat.htm", and that other names do not match.